The registry code and its neighbours are formatted inconsistently. Some short functions sit on one line while others are expanded, and long signatures and calls wrap in different ways. The source should follow one formatting style throughout, so that later edits produce diffs that show only the real changes.

The registry implementation contains `Error(DWORD code)` written as a one-line body, and the `RegCreateKeyExA` signature breaks its parameter list before `PHKEY result`, even though that parameter fits within the column limit on the first line. The same patterns run through the related sources: one-line accessors such as `Stock_Pen`, `GetSysColor` and the critical-section wrappers, and calls to `RegCreateKeyExA` or `RegSetValueExA` that break early. The cause is probably a formatter setting that allows short functions on a single line, together with hand wrapping. I'll expand every named function's body onto its own lines and refill the wrapped argument lists up to the column limit, rather than tweak files by hand one at a time.

This is whitespace only. No identifier, parameter order, return value or behaviour changes. `Error` still just casts the code, and `RegCreateKeyExA` keeps its early `ERROR_INVALID_PARAMETER` check. The tests need to be reformatted the same way. The existing registry tests should pass unchanged, since that is what shows the reflow altered no semantics.